When a value fails to parse, the operator gets the same message every time: "输入不正确,请输入数值型!". It says nothing about what form the value should take, for example a ratio between 0 and 1, a whole count, or an amount with at most two decimals. Database failures have a different problem. The raw database error text is pasted into the dialog, which means nothing to a front-desk user. Each rejected field should say what it accepts. A database failure should show a plain sentence, and the database's own words should still go to the log file.

Today every numeric field on the settings form is checked the same way. "znl", "fday", "khbh" and "start_n" all refuse "0.02元" with the one message "输入不正确,请输入数值型!". The booking deposit does the same with "订金输入不正确,请输入数值型!". Save and password-change failures add the database's error string straight after "保存失败!\n" or "密码修改失败!\n". In practice the operator sees something like "cs is kept" or "passwords are kept" from a trigger.

The validation messages should name the kind of value each field holds. "znl" and "khbh" are ratios, so they get "请输入正确的比率（0至1，百分之2就填0.02，最多六位小数）!". "fday" and "start_n" are counts, so they get "请输入正确的数量（0至999999的整数）!". The deposit is an amount, so it gets "订金：请输入正确的金额（-9999999999.99至9999999999.99，最多两位小数）!". The deposit message keeps the field's name as a prefix, followed by a colon. Since these texts repeat across forms, they probably belong to a small shared set of per-kind checks rather than being written out at each call site. I still need to look at which other forms parse numbers and whether they should move over too.

For database failures I keep the same leading line, so callers and tests that check the prefix still hold. After it comes a fixed sentence containing "数据库操作失败" in place of the driver text. The driver text is not thrown away; it goes into the log at dm->logFilePath(), so support can still find the cause. I prefer this to keeping the raw text in the dialog after a friendly line. The aim is that the operator never sees the engine's wording at all.

Stricter parsing has a knock-on effect elsewhere. The deposit-page client test types "500" into "expand12", which probably already holds a default. Appending to it would now give an invalid amount instead of being leniently accepted, so that test has to clear the edit first. Other tests that type into prefilled numeric fields may need the same fix.

The tests should pin the exact message for each field kind, using a table of field and message pairs in the settings test. Each row should still check that save() returns false and that the field can be restored to "1" afterwards. The carried unit price "rs" is checked after the loop, and its expectation still needs reviewing against the new messages. For the two database-failure tests I assert three things. The dialog begins with the old prefix. It contains the plain sentence where that applies and lacks the trigger's text. The log file does contain that text. The no-save checks stay the same: nothing is saved, no open transaction is left, and the old password still works.